Files dated before 2000 show the time they were added to the compilation instead of their real modification date. Plenty of genuine files come from the 1990s, so the Modified column and the recorded item dates are wrong for them. Old files should keep their own date. Only a date that a disc cannot record should fall back to the time of adding.

Today FileTimeToLocalDate treats any file time before 2000 as unusable and substitutes the current time. The existing test even asserts this: a 1995 file comes back as today's date. The cutoff is far too eager. It probably exists to catch garbage or zero timestamps, but a fixed year of 2000 throws away many real dates. The right bound is what a disc can actually record. ISO 9660 stores the year as an offset from 1900 in a single byte, which probably means 1900 through 2155. Anything outside that range still gets the time of adding. Anything inside it keeps the file's own date. I'm changing the fallback range in FileTimeToLocalDate rather than dropping the fallback, so out-of-range times still produce a writable date.

The test should pin down both sides. A 1995 date, 1999-12-31 and 1970-01-02 must survive a round trip through ItemDateFormat and StrToDateTimeDef. I use noon on 1970-01-02 so a local time zone cannot push the value before the epoch. 1899-12-31 and 2156-01-01 must come back as the current date. A small lambda keeps the five checks readable.